Suppose a pairing is on screen at the reconciliation table, and another station undoes it. One of its movements is then paired again at that other station. If this station now unchecks the pairing and applies, the other station's new pairing must survive. Only what still belongs to the undone pairing should be released. The user should get one notice naming the movements already reconciled elsewhere, and both lists should reload to show what is stored. Otherwise one station can silently wipe out work done at another.

Applying an unchecked pairing probably releases its movements by id, resetting CONCILIACION and CONCILIADOCON and dropping the detail rows. It probably does not check that each movement still carries the pairing this station loaded. For a grouped pairing, the code already detects movements taken from another station. It refuses the group, shows "Los movimientos … ya fueron conciliados desde otra estación", and reloads the lists. Undoing likely lacks the same care. A movement paired anew elsewhere would then be reset to 0|0 by a station that never saw the new pairing.

I plan to make the release conditional on the stored state still matching what is on screen. A movement whose conciliation changed is left alone and gathered into the same kind of notice the group case uses. Then the lists reload. I could refuse the whole undo, as the group case refuses the group, but that is unnecessary here. The user's intent is to free the pairing, and any parts not claimed by someone else can still be freed. The notice and the reload then show the user the real state. Several edge cases need care. A movement that the other station released but did not re-pair is probably fine to treat as already released, without raising anything. Only re-paired movements should be reported, so the user sees exactly one message. The detail rows may already be gone, so deleting them must not fail when nothing is there.

The test will reproduce the sequence with one movement on each side, "60" and "60". It opens the table for "1", marks everything and applies. It then simulates the other station deleting the detail for IDCONC 1 and zeroing the movements. It conciliates movement 1 from the other station, unchecks row 1 locally and applies. It will pin down the following. Movement 1 still reads 1|77. Movement 11 reads 0|0. Exactly one message starts with "Los movimientos 1 ya fueron". After the reload, the left list is empty and the right list shows 11:64.